While I drag a band boundary with the mouse, the band preview and the range fields update immediately, but the window title keeps showing an unmodified document until the drag is released. The title's unsaved-changes marker should appear as soon as the edit is visible, so the window never shows changed content under a clean title.

During a boundary drag, the controller's displayedParts already carry the new lowKey, and the panel's range low field shows the new value while the mouse is still held. The commit happens once, at release. The title's modified marker probably follows the committed document state rather than the displayed one, so it stays clean for the whole drag. I still need to check where the title is computed. I want it to take the in-progress preview into account, so that a pending edit counts as unsaved. I will not commit on every mouse move, because that would break the single commit at release.

In the existing drag test, I will assert that the title contains '*' at the same mid-drag point where the range field reads "37h". A release that restores the original value probably deserves a look too.